The validator and qc-host tools currently cannot be built without VST3 support: VST3 headers, types and code paths are always compiled in. We want a build option that leaves VST3 out entirely while the VST2 validation, info and render paths keep working as before.

Right now the Validate header always includes Vst3Module.h and declares the Vst3Check struct plus Vst3EditorCycles and Vst3ViewCycles against Vst3Host::Module. Any translation unit that includes the header therefore pulls in the VST3 host headers, so a build configured without the VST3 SDK fails here. Because the header is shared, I wrap both the include and the whole block of VST3 declarations in QC_WITH_VST3. The VST2 Check list and Checks() stay outside the guard and unchanged. The macro must be defined to 1 somewhere in the build configuration for VST3 to stay in, which I still need to check.

The guard has to reach every user. In the Windows editor source I wrap the Vst3EditorCycles definition. In qc-validate's main I wrap the isVst3Path branch. In qc-host I guard the Vst3Session include, hex, runVst3Info, the check in openPlugin, and the VST3 branch in runRender. There, the old if/else gets flattened: the VST3 path writes its WAV and returns early, so the VST2 path compiles on its own. Other platform sources that define Vst3ViewCycles probably need the same guard. Tests should build both configurations, and with VST3 off, check that VST2 validation, info and render still behave as before.